The locate dialog test saves its picture only when its own LOCATE_SNAPSHOT variable holds a file path, unlike the other dialog tests. Reviewers want one setting that names a folder, so every dialog's screenshot lands in the same place under a predictable name.

Right now ShownZoomedAndCentred grabs the dialog and saves it when LOCATE_SNAPSHOT is non-empty, treating the variable's value as the full output file path. The sort-order tests are gaining a Screenshots case driven by VANTOREL_SCREENSHOTS, which names a folder and writes files like sortorder-160.png into it. Having the locate test listen to a different variable with different meaning is the inconsistency. I'll switch it to read VANTOREL_SCREENSHOTS and append "/locate-160.png". The 160 suffix probably matches this test's zoom, given the sort-order naming uses scale×100, though I should confirm this test really runs at 1.6.

I keep the save inside the existing test rather than adding a separate skip-when-unset test like SortOrderTest, since the dialog is already shown and geometry checked there; empty variable still means no file. A trailing slash in the folder yields a double slash, which Qt tolerates. The folder must already exist, because grab().save does not create it. I'll add a comment that the picture is for human eyes.